The program offers no hint: a player who wants to know the best move in the current position has no command for it. It also cannot show, after a game, which moves lost the most. I want a "ヒント" command that values every legal move and names the best square with its value in discs. Each side also needs a short summary of its bad moves, with a clear message when there are none. These help players study their games.

The game texts header keeps the window's Japanese strings as constants: the analysis refusal, the evaluation heading, "盤面編集" and so on. It also declares formatting helpers such as progressText, analysisProgressText and evaluationLine. It has nothing for a hint pane or a list of bad moves. The controller is gaining startHint, which runs through the same Busy-mode study path as the analysis, and a worstMoves query per colour. The window then needs the pane label kHint while the hint runs. It needs a finished line "最善手 c4 +2.00", with the value divided by SCORE_PER_DISC just like evaluationLine. And it needs the bad-move line "悪手 黒: 23.f4 -12石 31.c8 -6石".

I keep these strings here with the other texts so their wording and format sit in one place. Building them inline in the controller would scatter that. worstMovesText takes the MoveDrop vector, so the header now includes evaluation_track.h and <vector>. The move number printed is entry + 1, and colour 0 means black. An empty list prints "悪手 黒: なし". Tests should pin down the square names, the sign and two decimals in the hint line, the empty case, and the numbering of drops. They should also check that finishHint skips the text when no square has a value.